Every benchmark executable carries its own copy of the same main: it runs the Google Benchmark suite, then runs an RDKit comparison unless ORVALE_BENCH_RDKIT is set to "0". That logic is duplicated and can drift apart. One shared entry point with identical behaviour is wanted.

Right now each benchmark file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags something. Otherwise it calls RunSpecifiedBenchmarks and then Shutdown. After that it reads ORVALE_BENCH_RDKIT and calls compareWithRdkit unless the variable is exactly "0", then returns 0. At least two files have this body copied verbatim, and the only real difference between them is the comparison function. I'll put the sequence in a header, BenchMain.h, as bench::runWithRdkitComparison taking argc, argv and the callback. Each main becomes a one-line call that returns whatever that helper returns. A plain function with a callback is simpler than a macro that generates main, and it keeps each file's compareWithRdkit in its anonymous namespace.

The helper has to keep the exact behaviour. That means the early return of 1 on unrecognized arguments, and the comparison running when the variable is unset or holds any value other than "0". The header will need cstdlib, string and the benchmark include. Those includes may then become unused in the callers, and that is worth a look. Any other benchmark files with the same main probably should switch too. A test should pin down the exit code on bad arguments and that the callback runs or is skipped depending on the environment variable.